The draw tool can render only the sheets, blits, text and effects test cards. There is no card for the ranking screen, so that screen's rendering can't be checked or captured alongside the others. Add a selectable "ranking" card that draws it and reports failure like the other cards do.

Right now CardNames returns four names, and DrawCard dispatches on the card string. The text card returns false when DrawTextCard fails, effects always succeeds, and any unknown name returns false. Asking for "ranking" today falls through to that else branch and fails. I'm putting the drawing code in its own ranking_card header and source, the same way text_card and card_effects are split out, and not writing it inline in DrawCard. That keeps the dispatcher small. DrawRankingCard returns a bool because it probably depends on loaded assets or text that can fail, so it follows the text card's early return false and not the void effects card.

I also have to update the build so the new source is compiled. Any caller or test that expects exactly four card names needs a look too. A test should check that CardNames includes "ranking", that DrawCard("ranking") succeeds once drawing has started, and that an unknown name still returns false.